When a script calls End while a conversion is still writing its output, the process exits at once and skips every job's clean-up. The half-written temporary file stays next to the target. End should leave no such file behind, whichever thread's job created it. Otherwise, users find stray partial files in their output folders after a script stops early.

TempOutput currently tracks its temporary file only in its own temp_ member. The file is removed only if that object's abandon() runs, either from the destructor or after a failed rename in commit(). End calls std::_Exit(0) after flushing, so no destructors run and any TempOutput still open leaks its file. To clean up at that point, the process needs a registry of every uncommitted temp file across all threads. A file-scope std::set guarded by a mutex is enough. create() inserts the name once the exclusive open succeeds. A successful commit() and abandon() each erase it. A static abandonAll() unlinks everything left in the set and clears it, and End calls it just before exiting.

The edge to watch is a race between commit() on a worker thread and abandonAll() on the thread calling End. If abandonAll() ran between the rename and the erase, it would try to unlink a temp name that the rename has already removed. So I do the rename itself under the lock. abandon() also unlinks under the lock, so abandonAll() never sees a name that abandon() has already unlinked. The test should create a TempOutput in a fresh directory, call End inside the death test, and check afterwards that the directory holds no entries, hidden ones included.